The reader and writer calls are awkward. The YAML and MessagePack readers take a pointer plus a size, and JSON pretty-printing is picked by passing a raw newline string, where a null or empty one means compact. The command-line converter should use clearer calls and keep its output unchanged.

Today the tool reads the input into `bytes` and calls `DeserializeJson(bytes)`, which uses the `std::string` overload. That overload only forwards `c_str()`. YAML and MessagePack take `bytes.data(), bytes.size()`. Output passes `"\n"` or `nullptr` as the third argument of `SerializeJson`. The API is moving to `std::string_view` readers and a `JsonWriteOptions` value, so the `std::string` JSON overload goes away.

For JSON I call `c_str()` explicitly, which keeps exactly what the removed overload did. The fuzzer expects the counted and NUL-terminated forms to agree anyway. For YAML and MessagePack I pass `bytes` directly as a view, and still hand `&consumed` through so the `--consumed`-style report on failure keeps working. For `--pretty` I use `JsonWriteOptions::Pretty()`, whose default line end the writer tests pin to `"\n"`. Otherwise I use a default-constructed options value, which the tests pin to compact output. The benchmarks, fuzzer and tests need the same updates. A check should confirm the tool's pretty and compact output are byte-identical to before.